The compare dialog and the tester frame have a block of public getters, such as lVerdict(), pbRun(), Sheet(), FilePicture() and ScruteEtatBit(). They exist only so tests can reach child widgets and a timer. No production code needs them, and they make these classes look like they expose far more than they do. I want those widget accessors gone from the public interfaces. The tests should still check the same things: verdicts, marked cells, parameters, cancel, and the coil explanations. They should reach each widget by its object name, the same way the application-level tests already reach controls.

Right now the tester tests drive everything through accessors on the widgets themselves. The compare test reads d->lVerdict()->text(), d->lbEquations()->count() and d->mDifferences()->toPlainText(). It checks marks through d->FilePicture() and d->BlockPicture(), and presses d->pbAnnuler() and d->pbProgrammeBloc(). The bench presses frame->pbCompareBloc() and frame->pbRun(). It clicks through frame->Sheet() and switches frame->tcEquation(), and it parks frame->ScruteEtatBit() on a one-hour interval so scans happen only when the test asks. TCompareDlg declares ten of these getters, and their only callers are tests. That is the need: the public surface of the dialog and frame is shaped by test convenience.

The app tests already reach controls by name, with Control<T>(parent, "name"). One of them even does Control<TTesterFrame>(&w, "TesterFrame")->pbUploadProg(), mixing the two styles. So the direction is clear. I will drop the accessors and have every test use Control with the widget's object name and concrete type. That means QLabel for lVerdict, lEtat and lbAutreProgramme; QListWidget for lbEquations; QTableWidget for sgParametres; and QPlainTextEdit for mDifferences. The two pictures are TLadderPicture, and the sheet is TLadderSheet. The frame buttons are QToolButton, the dialog buttons are QPushButton, tcEquation is a QTabBar, and the scan timer is a QTimer. I could instead keep the getters and mark them test-only, or befriend the test classes. Either way the coupling stays inside the production headers, and the style would split from the app tests, so I prefer lookup by name.

Some names change in the move, and they have to be right. FilePicture becomes "imFichier", BlockPicture becomes "imBloc", and Sheet becomes "dgEquation". I still need to check that each of these widgets, and the ScruteEtatBit timer, actually has its objectName set and is parented under the frame or dialog. A QTimer is found by findChild only if it is a child QObject with that name. Control probably fails loudly when nothing matches, which is what I want, rather than a null dereference. Ambiguity is another edge. If a name like "pbRun" or "dgEquation" appears twice under the frame, findChild returns whichever it meets first. The names should stay unique within each window.

Some calls stay as methods. Reading(), Comparison(), Running(), LinkWorkPending(), BlockHoldsAnotherProgram(), WhyWindow(), RebuildTabs(), ScruteEtatBitTimer() and the ScanEnded signal are behaviour or state, not widgets, so they remain. WhyWindow()->lTitre() is outside this pass as well. In TCompareDlg the getter block goes away while the lVerdict_ and other members stay. The TTesterFrame header probably loses its matching getters too. Every caller needs updating: this compare test, the tester frame test with its Sheet and red-pixel helpers, and the app test that reads tcEquation, pbRun, pbUploadProg and pbFermer1 on the tester. Each file needs the Controls header included.

There is a readability cost. Expressions like Control<TLadderPicture>(d, "imFichier") are long, and the pixel-counting lambda now repeats the lookup for every pixel. That is slower, but it does not matter at this image size. If it reads badly I can hoist a local.

The tests should pin down exactly what they pinned before, so the refactor proves itself. That covers the identical verdict and its two equations, and the "2 différence(s)" verdict with row 1 selected. It covers the marked and unmarked cells in both pictures, including the hatch colour, the K0D parameter flagged with ≠, and opening the block's program. It also covers the cancelled read, which ends on "Pas de verdict." with the button disabled; the silent block; the English texts; and the other-program banner. If any object name is wrong, the lookup fails, and those failures are the check that the names are right.